The object encryption and storage-class panes read headers from the object's metadata reply through a small local wrapper. The wrapper converts each value from QString to std::string, and every caller immediately converts it back to QString. That round trip adds noise, invites encoding slips, and duplicates header lookup logic that already exists in a shared helper. I want both panes to read these headers directly as QString from the shared lookup. Their behaviour should stay the same: the same status messages, the same encryption type and key id, and the same storage class.

Today a file-local `header(headers, name)` returns nullopt when `headers` is not a JSON object. Otherwise it calls `metadataHeader(headers, name)` and turns any result into a `std::string` with `toStdString()`. Every use then converts back with `QString::fromStdString`. `ObjectEncryptionPane::load` does this for the algorithm in `fromRawValue<EncryptionType>`, in the "cannot be changed here" status, and for the KMS key id before splitting on '/'. `ObjectStorageClassPane::load` does the same for `x-amz-storage-class`. The std::string step does no work at all.

My plan is to delete the wrapper and call `metadataHeader` directly, using its optional QString as is. `fromRawValue`, `.arg(...)` and `key->split('/')` all take QString, so each call site gets shorter and nothing else about it changes. I could keep the wrapper and just make it return QString, but then it would only restate `metadataHeader` under a second name, and the two could drift apart.

The one thing the wrapper adds is its `is_object()` guard. Before I drop it, I still need to check how `metadataHeader` handles a reply that is not an object. If it indexes or iterates the JSON without checking, the guard has to move into `metadataHeader`, which makes the shared helper tolerant for every caller. The panes already return early when the reply fails, so a non-object probably rarely gets this far, but I don't want to rely on that. Case-insensitive lookup of the header name stays `metadataHeader`'s job.

The edge cases should behave as before. With no encryption header the pane sets `EncryptionType::none`. An unknown algorithm, `loading` or `none` shows the status and returns. A key ARN takes `pieces[1]` and a bare id takes `pieces[0]`. A missing storage-class header means standard, and an unknown class shows its raw text. Tests should pin down a few things: a reply whose header name differs only in case, an ARN key id versus a bare key id, an absent storage-class header mapping to standard, an unknown algorithm or class appearing verbatim in the status, and a non-object headers value returning nothing rather than failing.